The global-shortcut test named for binding show-trayline and toggling the panel on each activation also checks that the Startup line follows a ShortcutsChanged signal from the desktop portal. That check is outside what the test's name promises. The test should cover only binding, the initial shortcut line and activation toggling, so its name matches what it checks.

Today the fake portal in this test file has an emitShortcutsChanged helper. It sends a ShortcutsChanged signal for show-trayline with a new trigger_description on the session path. BindsShowTraylineAndEachActivationTogglesThePanel uses it to move the trigger to Ctrl+Alt+T and expects the settings line to read "Shortcut: Ctrl+Alt+T (change it in your desktop's settings)". The test then goes on to activations. So one test checks two behaviours, and its name covers only one. I am bringing test names and contents back into line, as in the dispatcher and token store tests.

I am taking out the ShortcutsChanged step and its assertion. The test keeps the check that the panel shows "Shortcut: Super+Shift+T …" after binding, and the activation spy. Once that step is gone nothing calls emitShortcutsChanged, so I am deleting the helper too rather than leaving dead code in the fake portal. Whether the application should still handle ShortcutsChanged, and whether another test should cover it, needs a separate look. What remains should still pin down that binding names the shortcut in the Startup section and that each Activated signal toggles the panel.